The class report and a pupil's functions page show mastery bands with different symbols and colours. For example, "not yet" is a cross on one and an empty circle on the other. Teachers and pupils should see one look for each band wherever functions are listed, so the two views read the same.

Today the class report window has its own file-local BandLook and band_look. It uses a heavy tick, a half circle, a heavy cross and a middle dot, with strong grounds and white or black text, except grey text on white for not seen. The functions page has a separate look_of. Its not_yet band uses an empty circle and its not_seen band uses an en dash, the grounds are pale, and the foreground is always black. The two tables drift apart because each keeps its own copy. I'm moving the class report's BandLook and band_look into the shared report_look header, which needs mastery.h for MasteryBand. Both pages will then call it. The functions page keeps only the mapping from band to its word, because the word is page text for the screen reader. It must also take look.text as its foreground, since black text would be unreadable on the new dark green and red.

The functions page tests have to change to the shared symbols and colours: a cross for not yet, a middle dot and a white ground for not seen. The not_seen fallback after the switch has to stay.